The drive tree is a passive control. When the user picks a folder in it, nothing else follows. The file list beside it does not load that folder, the drive combo does not show the drive, and the host form gets no notice when the selection moves to another drive or to a drive whose disc was changed. Folders created or removed on disk never appear until a manual refresh. A mouse press also selects at once, so pressing one folder and releasing on another loads both. The tree should drive the file list and combo, report drive changes, keep its drives current, and select on button release.

Today TDriveView holds a status record per drive with the root node, the scan flags and a DefaultDir. It reads folders lazily in CanExpand and revalidates through Validate. It has no idea who is beside it. The file list keeps its own DriveView pointer, which the form sets one way only. Selection changes go through the base tree view untouched, so nobody is told. Nothing watches the disk.

To link the tree and the list, I don't want drivetree to include the filelist headers, because the list already depends on the tree. So I'll add a small TLinkedFileList interface in drivetree with Path, SetPath, watch start and stop, Reload, Loading and ClipboardEmptied. TDirView will implement it, and the linking will work from either side. SetDirView on the tree and SetDriveView on the list must leave both ends agreeing. The drive combo links itself through its own SetDriveView, so the tree only keeps a pointer and makes the combo a friend. I'll override Change to announce a new selection to the combo, the list and the drive's status, and record lastPath_ without a trailing backslash. DefaultDir will keep the trailing backslash, so ChangeDrive can go straight back to the last folder visited on the drive. Changing to another drive fires OnDiskChange. If that drive's medium is missing or was changed, OnInsertedDiskChange fires instead.

For watching, each drive gets a TDiscMonitor and a TTimer. The view owns them in unique_ptr arrays, and the status records hold raw pointers for lookup. The timers are created once in the constructor, disabled, so a burst of change reports folds into a single revalidation after ChangeInterval. The default is 1000 ms, and setting 0 is ignored. Monitors start lazily, on the first expand of a drive while WatchDirectory is on. Network drives and drives listed in NoCheckDrives are skipped. A monitor that cannot watch is stopped and reported through OnChangeInvalid. Validate has to stop the selected drive's watch while it reads, or its own reading comes back as a change. A guard then restarts it, and a failure there just leaves the drive unwatched rather than throwing out of a destructor. Validating a root also disables that drive's pending timer.

Mouse handling moves into WndProc. A press only records pressTarget_ and marks the button down. If the mouse moves with the button held, the tree holds the mouse and follows it. On release the node under the cursor is selected, and only it is announced. CanChange and the key handlers cover keyboard selection and in-place editing. swallowChar_ eats the WM_CHAR of a key already consumed on its way down. SetDirectory resets buttonUp_. It also checks Selected() rather than the requested node before scanning a root, since the selection may not have moved.

Lifetime is the edge case I worry about most. A node can be deleted while it is being announced or while it is the press target, so Delete must clear announcing_ and pressTarget_. The destructor sets destroying_ so nothing is announced during teardown. It unlinks the combo and the list and frees every monitor before Clear, so no callback reaches a half-destroyed view.

Tests use a fake list that records every SetPath. A click on c moves the selection to c once the button is up. ButtonUp is true, there is no drop target, and the list saw only c. Pressing a, moving to b and releasing there ends on b with no capture held and the list loading b alone. A second test links via SetDirView, checks the list sees the tree back, and checks the drive-change events fire with the right sender and drive.